A search that matches many rows keeps every hit it finds until it ends, and the rows it reads each decode the same few repeated column values again and again. I want hits passed on as they are found: those in titles first, then the others, each in table order. If the search falls back to reading every row, it must still give the same hits in the same order. Reading a long body only around the pieces the index names should also be usable outside the index code.

Today `pieceHit` lives in the index file's anonymous namespace, together with `kPieceMargin` and `kPieceReadAtOnce`. It opens the Body blob and reads only the named pieces, merging close pieces while a read is still below `kPieceReadAtOnce` and adding margin for the line. It returns nothing if the blob cannot be opened or read. I move it, with its two constants, to the match code and declare it in this internal header. That lets the index's row-by-rowid path and the new code that handles hits both reach it. The index file then reads candidates through a small helper instead.

Hits need one place to go. I considered letting each path fill vectors, but that forces collecting everything first. Instead, an abstract `Hits` sink counts titles and others in non-virtual `title` and `other`, then hands each hit to `keepTitle` or `keepOther`. Three hooks give an implementation what it needs to stream without breaking order. `settle` says no statement holds the file, so whatever is safe can be passed on. `othersAfterTitles` says whether others only arrive after the last title match, as when the index's lists are read, or mixed in with them during a full scan. `restart` says the search starts over from every row. The base never resets its counts, so I still need to check how an implementation treats them across a restart.

`SharedTexts` caches decoded `QString`s keyed by the raw bytes, capped at `kMaxShared`. Its transparent hash means a lookup takes a `string_view` and builds no `std::string`. Where the column gives no bytes, it falls back to `textAt`. Tests should cover these points. `pieceHit` must find a match that crosses a piece boundary. It must return nothing when the rowid is gone. `SharedTexts` must give equal text for repeated values and behave sensibly past the cap. A restarted search must give the same ordered hits, titles first.